The allocation-sweep tests spell out the same few lines three times to free a curve returned by a call: in the single-offset helper, in the curve-fit test, and in the typed-curve conversion and offset test. Each copy frees the curve if it is present and then clears the pointer, so the next attempt starts clean. Because the copies are kept separately, a fix to one could easily be missed in the others. I want one shared way for these tests to discard a returned curve, with each test's release step behaving exactly as it does now.

Right now each of the three `call.release` lambdas declares a local `int rc = 0`. Each one calls `BSfreevoqcv(ptr, &rc)` only when the pointer is non-null and then sets the pointer to `nullptr`. The curve-fit lambda works on `cv`. The other two work on `out`. In every case the lambda captures by reference, so it is the caller's own pointer that gets cleared. That matters because `call.untouched` in the offset tests checks `out == nullptr`, and the sweep probably calls release between attempts. I'm making a small free function, `drop_curve`, that takes a `VOQbsp_curve *&`. It sits next to `curve_bytes` and `curve_answer` among the curve helpers.

The parameter has to be a reference to the pointer, not a plain pointer. With a plain pointer the helper could free the curve but couldn't reset the caller's variable. The next `untouched` check would then see a dangling non-null pointer, and a second release would free the same curve twice. I considered a small RAII wrapper instead. But the sweep's interface already expects separate release, answer and untouched callbacks working on raw pointers, so a function fits with much less change. The return code from `BSfreevoqcv` is still discarded, exactly as it is now. I'm not changing that in what is meant to be pure deduplication.

Edge cases don't change. A null pointer skips the free call and is still set to null. Calling release twice in a row is still harmless. Each release lambda becomes a one-line call, capturing by reference as before. There's no new behaviour to test. The existing sweeps, including both allocation sources in the curve-fit test, already exercise the release path, and they should pass unchanged.